Today the settings store prints its own complaint to stderr when the settings file is another program's database, not a database at all, or was written by a newer Cuewell. It says this once per process, so a plug-in that links its own copy of the store says it again. Besides that, the program cannot find out why its settings are missing. It also cannot save several settings as one unit.

The program needs to know what state the settings file is in and to report that itself, naming the file. It also needs to read a whole key at once and to write several values together, all or none.

Right now each read and write opens a Connection, which calls InspectFile on RegistryPath(). ReportUnusable then prints a line to stderr for Foreign, NotDatabase and Newer files. It keeps a mutex-guarded set so each path is reported once per process. Reads of a Foreign or NotDatabase file fall back to "not found" (a Newer file's settings are still read), and writes to all three return false. The caller learns nothing beyond that false or missing value. Worse, the store speaks to the user from inside a library that may be linked more than once, so the "once" promise breaks. I want the store to stay silent and hand the classification up to the caller instead. The header comment should say it says nothing and point callers at the new reporting calls.

For that I am exposing a RegStoreState enum in the header. It folds the private FileKind together with what opening the file reveals. A ReadOnly state covers a file the user may only read, and Busy covers a file another program holds locked. Damaged covers pages that are corrupt under Cuewell's mark. Unreadable is for permission problems, and Unreachable is for a missing folder that cannot be made. RegReadKey returns that state and fills a vector of RegNamedValue in one read transaction. It creates nothing, so probing the state never touches the file. RegStoreTakesWrites lets the UI decide whether to queue saves; a busy store still takes them later. RegStoreProblem gives the user-facing text. Keeping that text inside the store module means every caller describes the file the same way, even though the store no longer prints it.

On the write side, WriteTransaction becomes WriteTransactionAt(path, …). It returns a RegWriteResult that tells Busy apart from Refused, because a queue should retry the first and give up on the second. RegWriteValues takes an explicit file path, so a write queue stays pinned to the file it was told about. The values are written in one transaction, all or none. Connection gains an optional path parameter and keeps m_kind so the state can be derived after opening. RegValue gets a defaulted operator== so a queue can skip unchanged values. InspectFile should also treat ENOTDIR as Missing: a path under a regular file is simply not there. Its folder cannot be made, though, so RegReadKey should probably report that as Unreachable rather than as a permission problem.

Tests need adjusting. The foreign-database test must no longer expect one stderr line. It should expect silence and a Foreign state named to the caller, with the file still byte-identical and nothing created beside it. Shared helpers such as ExecOn and forking children move into test support. I also want tests covering the other states, RegWriteValues' all-or-nothing behaviour, and the Busy result under a held lock.